Python subclasses of the recognizers are only half wired into the engine. An `analyze` override always gets `None` for `nlp_artifacts`, even when the engine has artifacts for the text. An `enhance_using_context` override is never called, so custom context scoring is silently ignored. Overrides defined as C++-implemented methods on a Python class are skipped as well. The e-mail and phone recognizers also cannot be constructed or subclassed from Python. Overrides should see the same text, artifacts and context the engine uses, and `EmailRecognizer` and `PhoneRecognizer` should be usable and subclassable like `CreditCardRecognizer`.

Today `PyEntityRecognizer::Analyze` and the `analyze` path of `PyPatternRecognizerOf` look up the Python method with `py::get_override` and call it with `ToPyStr(subject.text())`, the entity list and a literal `py::none()` for the artifacts. The engine's `NlpArtifacts*` is in hand but thrown away. Neither trampoline implements `EnhanceUsingContext`, so a Python `enhance_using_context` never runs. The engine just uses the core behaviour.

There is a second, quieter problem. `py::get_override` deliberately ignores methods that are C++ functions, and the project's own Python-facing classes define some of their methods in C++. Such a class's `analyze` or `validate_result` is invisible to the trampoline. `FinishConstruction` already records per instance which names a Python type overrides (`overrides_analyze`, `overrides_validate`, `overrides_invalidate`). I will trust those flags and fetch the bound attribute directly through a small `PyMethod` helper that casts `self` by reference and calls `.attr(name)`. Once the flag says the method is overridden, the lookup cannot come back empty, so the old fallback branches go away.

I will add `overrides_enhance`, set from `enhance_using_context` in `FinishConstruction`. Both trampolines get an `EnhanceUsingContext` that returns `raw` untouched when the flag is false. That avoids taking the GIL on the common path. When the flag is true, it calls one shared helper, `CallEnhanceOverride`, which passes keyword arguments: `text`, `raw_recognizer_results`, `other_raw_recognizer_results`, `nlp_artifacts` and `context`. `ResultsToPython` consumes its vector, so the const `others` has to be copied first. The helper is used by a template defined earlier in the file, so it needs a forward declaration. Artifacts are converted with `ToPyArtifacts(artifacts, subject)` and the text with `SubjectText(subject)`, both expected from the new analysis-types header. For that, `Subject` should carry the original Python string. `RunPatternAnalysis` will therefore build its `Subject` with `text.ptr()` and return a Python list itself, converting only after the GIL-released section ends. Whether `ToPyArtifacts` handles a null pointer by yielding `None` still needs a check in that header.

I could instead have kept `get_override` and looked up the C++ methods by hand, but the flags already encode exactly the decision needed. Passing keywords rather than positionals in the entity-recognizer and enhance paths matches the Python signatures users write. The pattern `analyze` path stays positional because it also passes `regex_flags`.

For the new classes, `EmailRecognizer` fits `PyPatternRecognizerOf` directly. It needs an init that mirrors the credit card one: optional patterns and context, language, entity defaulting to `kEmailEntity`, and name. It also keeps `py_patterns` and `py_context` so the caller's lists are preserved. `PhoneRecognizer` is not a pattern recognizer, so it gets its own trampoline that forwards only `analyze`. It also gets a bound `analyze` that runs the core `PhoneRecognizer::Analyze` with the GIL released, an init with `supported_regions`, and a read-only `supported_regions` property. Both go through `WrapInit` and are stored on the `EngineTypes` struct. That struct probably needs new `email_recognizer` and `phone_recognizer` members, which still needs a look.

Tests should pin down several things. A Python `analyze` override receives a non-None `nlp_artifacts` when the engine runs with an NLP engine. An `enhance_using_context` override is called with the five keyword arguments, and its returned results replace the raw ones. A recognizer without that override keeps its scores unchanged. An override supplied as a C++-implemented method is still honoured. `EmailRecognizer()` and `PhoneRecognizer()` construct with default entities. `supported_regions` reflects the argument. Their direct `analyze` calls return results and can be subclassed from Python.